Switching to the Calculations tab only prepares the network when some outer code has set up a preparation step. Without it, nothing happens and the typed data are never checked. Validation on that tab can also drop rows, such as the empty last row left by Enter. When the user comes back to the network, sources or pipe catalogue tab, the current row and its "*" marker can then point past the end of the table. I want the tab to prepare the calculation on its own and every table to keep a valid, marked current row. I also need one way to show freshly loaded data: fields filled, cursors at the first row, and the data not flagged as changed.

Today `zmienZakladke` calls `e.przygotowanieObliczen` on the Calculations tab only when that hook is set. Some outer code has to install it, and a bare `Edytor`, as in a test, gets no validation at all. I will keep the hook so the window can still run the long steps behind its busy panel. When the hook is empty I call `przygotujObliczenia(e)` directly. That puts the default next to the tab switch, so a free wiring function elsewhere no longer has to fill it in. The window can also set its own hook without wrapping one that may not exist.

Preparation validates the data and can delete rows. The empty last row is the clear case, and the current row is often that row. `BiezacaKomorka` keeps the old row number, so the network, sources and catalogue tabs can point past the table. On entering each of those tabs I clamp the current row and mark it again with `Obiekt::oznaczWiersz`. The bounds are 1 and `liczbaWierszy() - 1`, and `std::max(1, …)` keeps the upper bound from dropping below 1 when a table has no data rows. This probably treats row 0 as the header. I do this on entry rather than inside the validation, because the validation should not need to know each tab's cursor. For the network tab the clamp runs after the column is set, so both parts of the cell are settled before focus goes to "Grid".

The node buffer now lives in `Obiekt`, not in `Edytor`. So the sources tab empties it through `oproznijBuforWezlow(e.ob)` instead of calling `e.buforWezlow.wyczysc()`. The helper probably also resets the buffer's index. I should check every other place that still uses `e.buforWezlow`.

For loaded data I want one routine in this file. It calls `wypelnijPola`, resets all three current cells, marks row 1 in Grid, ZrodlaGrid and RurGrid, and clears `BBElip1` and `CBSklepy`. Filling the fields fires their handlers, which set `DaneZmienione`, so I clear that flag at the end. The file-reading commands elsewhere keep the flag as the read left it, so they need a look to make sure the two paths do not conflict.

Tests should cover three things. First, a network typed in the editor plus an empty row reaches one section after entering Calculations, with no hook installed by hand. Second, returning to the network tab leaves the current row at 1 with "*" in column 0. Third, entering again without edits runs no new analysis. For loading, a test should check that the temperature field shows the rounded value, that the pressure-unit label shows "Pa", and that the row and the changed flag are both reset.